The GTK window tests share the real user's GTK data. A file pick in the chooser adds to the recent-files list, and the next chooser then opens on that list. So tests depend on the user's history and on earlier runs. Each test run should start from a clean, private GTK data area.

Today main starts GTK tests with the inherited environment, so GTK writes its user data, including the file chooser's recent files, under whatever XDG_DATA_HOME or home the machine has. One test's pick changes what a later chooser shows. The outcome also shifts with the developer's own history. I'll point XDG_DATA_HOME at a fresh temporary folder before anything starts, right after InitGoogleTest and before Xvfb and the session bus. That way any child process inherits it too. I use mkdtemp under temp_directory_path rather than a fixed path, so parallel runs don't collide.

The name buffer is a static std::string because mkdtemp fills it in place and the atexit lambda needs it later. If mkdtemp fails, main reports it and returns 1. At exit I remove the folder with remove_all and ignore any error. A test should pick a file in one chooser and check that a second chooser does not open on recent files.